The text writer used by the front-end screens is tied to the main application form. It reaches into the form's DirectDraw surface, its canvas release and its text font. Because of this, screens that draw text cannot be built or exercised without the whole form. The writer should depend only on what the front end needs from its host, like the other screens now being moved off the form.

Today TTextWriter takes a TMainForm and stores it. It pulls its canvas from form.DXDraw.SurfaceCanvas() and sets the canvas font to form.TextFont. Its destructor calls form_.DXDraw.ReleaseCanvas(), and FocusFrame hands the form to DrawKeyFocusFrame. The other screens (game over, options, main menu) are moving to IFrontEndHost. If the writer keeps the form type, every screen that uses it keeps its dependency on app/MainForm.h. So I switch the constructor to IFrontEndHost, keep a host_ reference, and use host.Canvas(), host.TextFont() and host_.ReleaseCanvas().

The constructor's order of steps does not change. The canvas is taken at construction, the brush is set to clear, the font name is set, and the canvas is released once in the destructor. That pairing must survive, because an unbalanced acquire or release would break the surface. DrawKeyFocusFrame has to accept the host. The other screens already call it with host_, so its signature probably takes IFrontEndHost. I still need to check. A test with a fake host should pin down three things: the canvas is taken on construction and released exactly once on destruction, the font name comes from TextFont(), and FittedText still shrinks the size no lower than kSmallestFittedSize.